The curlometer test that checks a flat tetrahedron with large faces carries no current builds its flat formation with inline arithmetic. Other tests need the same kind of near-flat formation, so this flattening should be shared test support rather than stay buried in one test body.

Today the test body does the work itself. It takes the edges from spacecraft 1 to 2 and from 1 to 3 in double, forms their cross product as the plane normal, and computes the signed height of spacecraft 4 above that plane. It then moves spacecraft 4 back along the unit normal and stores the result as float, so the formation is flat only to within float rounding. That is exactly the input the no-volume path has to handle. Having it inline means any other test wanting a degenerate formation would copy the arithmetic, so I am moving it into a `flatten` helper in the shared test header, next to `linear_field` and `signed_volume`.

The helper keeps the arithmetic exactly as it is, so this test should draw and test the same formations as before. The degenerate case where spacecraft 1 to 3 are collinear and the normal length is zero is not guarded now and stays unguarded. Probably the random formation generator avoids it, but that still needs a look. The test must behave unchanged: it should still find flat formations and still look for the "tetrahedron without volume" message.